Some damaged game data still get past the startup check for required data. Examples include a screen layout list that is missing, cut short or empty (level select, options, shop), a strings file containing a zero byte, and a setup sheet declaring a huge number of levels. The game should name the damaged file to the player and stop, not show a broken or black screen.

The damaged-data program test already walks a table of cases. In each one a required file is removed or mangled, and the test expects the output to name that file. The table covers the strings file being missing or empty, fonts without pages, and similar. It does not yet cover the screen layouts under nq/level_select, nq/options and nq/shop. It also does not cover a zero byte inside nq/strings_en.csv, or a setup sheet whose level count is absurd. Each level is probably a plate built when the level select opens, so 100,000 levels is an effective denial of the screen. The loaders for these files need to refuse such input and report it through the required-data path.

I extend the table rather than writing separate tests, because the harness already checks that the named path appears. The new layout cases are a list truncated to half its size, a missing list, and a valid XML root with no layers. Each should name the layout folder, not the xml file. The zero-byte case writes the byte mid-file. The setup sheet case uses "0;100000;3;0;0" with a valid second episode, so the named file is nq/setup_sheet.csv. The loaders still need a look to confirm they enforce a cap on levels and treat zero bytes as damage.